Particle effects that ask for one of the game screen's named pictures never draw anything. These include the long-drive, five, X, multiplier, whack, leaf, card-to-iron morph, iron pieces and water-hazard-cleared effects. Each lookup comes back empty, so these effects are invisible. Each request should return the matching image that the current game screen has loaded. When no game screen exists, the result should still be nothing.

Right now `Picture(ScreenPicture)` ignores its argument and returns nullptr every time, so no caller ever gets an image. The images already live on the game screen object as members such as `LongDriveParticle`, `FiveParticle`, `CardToIronMorph`, `IronHead` and `WaterHazardClearedParticle`. The fix is to include the game-screen and play globals headers and map each enum value onto its member. I'll use an exhaustive switch with no default, so the compiler can warn when a new `ScreenPicture` value is added without a mapping. A fallback return of nullptr after the switch covers out-of-range values.

The key edge case is a null `GameScreen`. This lookup can probably be reached before the screen is built or after it is torn down, so I check for that first and return nullptr. Returning the shared_ptr by value means callers share ownership and do not hold a dangling pointer. A test should check two things. With no `GameScreen`, each value gives nullptr. With a populated `GameScreen`, each enum value gives the same pointer as its matching member, which catches mixed-up mappings such as X and Five.